The open-many benchmark times only how long it takes to open N documents, either all at once on a first start or handed over to a running copy. After each run it kills the program, so closing is never measured. Closing many documents through the window's close button or File > Exit can be slow, and nothing would show it if it grew with the square of the document count. The benchmark should also time a normal close of all documents after each run, report seconds and ms per file for both open and close, and cover 5,000 files along with 500 and 2,000.

Today `Run` returns one double, the seconds until "ready" for a first start or until the later start ends with the last file logged as opened. Either way it then calls `End`, which kills the process and waits for it. The header comment says plainly that closing is not timed. `main` prints one time column and counts a run as failed when that time is negative. The default counts are 500 and 2000.

The point of measuring closing is that close-all in the frame has its own cost per document. With a tabbed notebook, removing each page can make another page the shown one and lay out the rest again. That makes closing everything quadratic, which stays invisible as long as the benchmark kills the process. The frame side is being reworked: documents close one by one inside a scope that freezes the tabs and vetoes tab changes while they close. This benchmark is what should show that the close time per document stays flat. 5,000 files makes a quadratic term hard to miss.

To close the program the way a user does, I send the standard WM_PROTOCOLS / WM_DELETE_WINDOW client message to the program's top-level windows. Sending SIGTERM would skip the frame's OnClose path, and scripting a menu would be fragile. The benchmark already insists on $DISPLAY, so opening an Xlib display is fine. I walk the root's children with XQueryTree. A window qualifies when it is viewable, its `_NET_WM_PID` matches the child's pid, and its WM protocols include WM_DELETE_WINDOW. That finds the frame and not stray windows. One risk is that a window manager may reparent top-level windows, so they would not be direct children of root. Under plain xvfb-run there is usually no window manager, but this deserves a note. If no window is found, I kill the process and report a failure rather than hang.

`Exit` starts the clock before sending the message and then uses `child_process::Wait(pid, limit)` with the same generous limit as opening, 60 plus one second per file. The time only counts when the process ends on its own. A nonzero result counts as failure, and I am assuming `Wait` kills the process on timeout; that still needs a check so no process is left behind. In the handed-over path the close goes to the first process, since the later one has already exited. That branch returns early on success so it does not fall through to `End`. The first-start path calls `Exit` only when "ready" arrived and otherwise keeps `End`.

`Run` now returns a small struct with open and close seconds, both defaulting to -1. Inside it I keep a reference named `seconds` bound to the open field so the existing assignments read the same. The table grows to "open s", "ms per file", "exit s", "ms per file". Each value prints as a number or as "failed" and "-". A run counts as failed if either value is negative. The header comment has to say that the program is now asked to close rather than killed.

A test of the benchmark itself should pin down several things. A program that ignores the close request is reported as failed for exit and does not stay around. A program with no matching window fails cleanly too. Both opened-as modes produce an exit time. Beyond that, the exit ms per file at 5,000 should be roughly the same as at 500 once the frame-side batching is in.